The connection editor's text fields are too narrow, so a host name or a remote folder path scrolls out of view while being typed. The password field does not reliably show stars. Both fields should show their full contents, and the password should appear as asterisks.

At present the `box` helper in the connection editor creates a bare `QLineEdit` with only an object name. The layout therefore gives each field its default width. A path like "/Strona główna/zdjęcia ślubne/2024/" scrolls out of sight in `Edit971`, `Edit972` and `Edit975`. `Edit974` uses `QLineEdit::Password`, but the mask glyph is left to the platform style, which is often a bullet rather than "*". I want the width fixed inside `box` itself, so every field gets it at once. I will set a minimum width of 40 average characters from the box's own font metrics, not a pixel count, so it scales with the font.

For the mask, the stylesheet property `lineedit-password-character` set to 42 forces "*" whatever style is active. A test should check that "abc" typed into `Edit974` displays as "***". It should also check that, once the editor is shown, each of the three boxes is wider than that sample path in its own font. The average-width heuristic could fall short for wide glyphs, so the test is a useful check on it.